A static crash, a short burst that lifts every channel at once, currently reads to the per-channel carrier statistic like any other power. Inside a burst a channel can key a false mark or cut a real one. The burst can also pull the learnt carrier power and phase off. The tracker should still use whatever the burst leaves readable in each tick. When a window is too buried to tell a mark from a gap, the channel should keep its present key state. A burst should never teach the carrier power or phase.

Today `Carrier::step` sums the envelope over the window from -h to h, turning each tick back by the tone's offset. It splits that sum into an older half and the rest. It takes `pd` as the squared sum over win², decides `body` from how alike the two halves' powers are, and sets the noise part to n·coh_noise_[win]. Every tick counts as 1. `learn_mark` averages the raw power and the held-still envelope over the middle half of a finished mark and subtracts the floor. Nothing in either place knows about a burst, so a crash adds straight into `pd`, into the halves, into the phase it learns, and into `carrier_`.

I want each tick to weigh by how much it still tells, using the weight the impulse tracker gives it. That weight is the floor over the floor plus the burst. I could drop every window a burst touches, but that throws away ticks that are only mildly lifted and stalls a strong station for no reason. I could also zero only the blanked ticks, but that ignores how much a tick is lifted. Weighting covers both. The halves' weights wa and wb replace h and h+1, and their sum wt replaces win everywhere the window's average appears. When nothing is masked I keep wa = h and wb = h+1 and keep the old loop, so `pd`, `zs`, the body test and `nd` come out exactly as before. With no impulse source passed (null by default), behaviour must not change.

The noise has to follow the weighting. A weighed sum's noise grows as its weight shrinks, so under a burst I scale `nd` by win/wt. I scale the body test's slack by h over the smaller half's weight. Each half's power is only meaningful if that half has weight, so when either weight falls under a tiny threshold `body` stays false. If the whole window weighs under that threshold, I return at once with `held` set, filling `nd`, `win`, `csnr` and `along` as the step otherwise would. For that reason the update of `freq_` and the rotation of `still_` has to move before that early return. Otherwise a held tick would skip a turn of the phase and knock it out of step for every tick after the burst.

Holding has a rule of its own. With a carrier learnt, the window is held when `carrier_` stands less than hold_db over `nd` (10 dB by default, a new parameter). Before any carrier is learnt I cannot compare, so I hold when the window is mostly blanked, meaning 2·wt < win. Phase learning also stays off whenever the window is masked, even if it otherwise qualifies.

In `learn_mark` I skip the ticks the tracker blanked, for both the power and the envelope, and count only the ticks used. The rotation `s` still has to advance on skipped ticks, so the step moves into the loop's increment. If every tick is skipped, the carrier comes out 0 and the existing `carrier > 0` guard leaves `carrier_` alone. The header needs `held` on `ElementStat`, the parameter, and the optional argument. Callers probably need to pass the tracker and keep their key state when `held` is set; that still needs a look. The guards and the noise floor get their own burst handling alongside.

Tests should pin several things. With no impulses, or none in the window, every field matches the old output. A burst over a strong carrier's window keeps deciding rather than holding, while the same burst over a weak one holds. A fully blanked window holds without disturbing the phase that follows. A mark partly under a burst teaches the same carrier power as the clean mark, and a mark fully blanked leaves it untouched.